The Python-boundary helpers (call guard, reference wrapper, argument binding, conversions, memory budget, search-failure handling) sit loose in the top-level include path and the main `varnolt` namespace. They should form a clearly separated boundary layer, with their own directory and namespace, so the core and the bindings stay easy to tell apart.

Today the module file includes `call_guard.hpp` and `py_ref.hpp` straight from the top of the include path. It uses `PyRef`, `PythonErrorSet` and `method_entry` as plain members of `varnolt`, and `PyInit_varnolt` hands `varnolt::initialise` to `varnolt::call_guarded`. Both the `varnolt` module and the `varnolt_walls._native` module share these helpers. Because they look like any other core header, nothing shows which code touches the interpreter. I am moving them under `boundary/` and into `varnolt::boundary`, which makes that line explicit.

In each consumer I add narrow using-declarations for the names it actually uses, not `using namespace boundary`. That keeps the bodies unchanged while still listing exactly what each file takes from the boundary. This file only needs `PyRef`, `PythonErrorSet` and `method_entry`. `PyInit_varnolt` sits outside the namespace, so its `call_guarded` call needs the full `varnolt::boundary::` qualification. Every other includer, the moved sources and the build's include paths all have to follow, and any header still pointing at the old paths needs a look. No behaviour should change. A build of both extensions that still imports cleanly, plus the existing tests still passing, is the check.